Today every run treats the keywords file and the source text as code page 866. A user whose files are UTF-8 gets wrong folding and wrong delimiters, so keywords in Cyrillic or other non-ASCII scripts do not match. The program should handle UTF-8 as well as code page 866. By default it should decide per run, from the files themselves, which encoding applies. The user should also be able to force either encoding for later runs from the window's Text encoding menu. When UTF-8 is in effect, the run should say so in the messages and the protocol.

At present run_processing wires the window into messages_, builds the fold table and goes on. perform_run gathers statistics on the source through Get_File_Statistics. Then set_up_run creates the KeywordTable and loads the keywords from run.files.keywords_fd(). Nothing here carries an encoding, so the keyword table, the source file and the messages all work on the single-byte assumption. I want to keep that default, so run_processing sets messages_ to TextEncoding::kCp866 right after wiring in the window. The run's own choice then overrides it once it is known.

To choose automatically I have to know whether both files are valid UTF-8, and the check has to see every byte. Sampling the start is not enough, because one stray cp866 byte deep in the file would go unseen. The source is already read in full for its statistics. So instead of a second pass I give Get_File_Statistics an optional Utf8Check pointer, together with the 256 << 10 buffer size argument. It gets the pointer only when encoding_choice_ is kAuto, and nullptr otherwise, so forced encodings pay nothing. The keywords file has no such pass. Here check_file_utf8 reads it on its own, and I have to make sure it leaves the descriptor where load_keywords expects it. choose_text_encoding then combines the choice with both checks. When the choice is forced, the checks stay empty and should be ignored.

I split the keyword loading out of set_up_run into load_keywords, which takes the source check. That is where the encoding is decided, because it needs the keywords file first and must be set before the keywords are parsed. The same encoding then goes to the keyword table, to run.files.source().encoding and to messages_, so that folding, matching and shown text agree. A "Text encoding: UTF-8" line is shown and written to the protocol only in the UTF-8 case, so cp866 runs read exactly as before. set_up_run and its header declaration gain the Utf8Check parameter. RunContext gains set_encoding_choice and a kAuto default, and the window menu offers Automatic, UTF-8 and Code page 866. Because submenu actions now also reach the menu's triggered signal, that handler must ignore actions whose parent is not system_menu_.

The edge cases are several. A pure-ASCII pair of files is valid UTF-8, so I still need to confirm which way choose_text_encoding decides it. A UTF-8 keywords file with a cp866 source must not come out as UTF-8, and an error from the keywords check must fail the run. Tests should pin down folding and delimiters for every code point against the Unicode data, and the matcher against a literal decode-and-fold version. They should also check the block themes when the same text is given as cp866 and as UTF-8.